The Names → Member Navigator menu command still shows a "not available" message instead of opening a screen. Users with Member View record rights need it to open the member navigator form, the same way Member/Prospect Entry/Edit opens its form, so they can browse members.

Right now MDI::buildMenus registers the MemberNavigator command under the Names menu with notAvailable("The member navigator"). Selecting it only reports that the feature is missing. The command right beside it, MemberEntry, is wired with open<frmMemberEntry>() under the same memberView right and record level. The navigator form now exists in the search area, so the placeholder can go. I'll include search/frmMemberNavigator.h and pass open<frmMemberNavigator>() as the action. Reusing the open template keeps the permission gating and MDI window handling consistent with the other screens. I don't need a separate launcher.

The menu test's data table needs its Member Navigator row to expect "frmMemberNavigator" as the opened form instead of an empty string. The permission name "Member View" and the record level stay as they are. That test should confirm that choosing the command under those rights opens that exact form. Prospect Navigator stays unwired, and its test row still expects no form.